Closing the program, starting a new file, opening another or switching variant silently drops changes made since a configuration was opened or saved. Users should be offered Save / Discard / Cancel. They also want a File > Recent configurations menu and the ability to open a configuration file from the command line.

Right now openConfiguration calls mnuSpråk_Click whenever the file's variant differs from the current language key. That handler is about to ask whether the configuration may be set aside, since a variant change counts as setting it aside. An Open will already have asked, so reusing the handler would ask twice, or ask halfway through opening. I am moving the reload itself into a private changeVariant that never asks. The language menu can then ask first and call it, and openConfiguration calls it directly.

For now maySetConfigurationAside returns true, and openConfigurationFile and refreshRecentMenu do nothing. That lets the callers and the mnuRecent menu be wired in without changing behaviour. Once the prompt has a body, Cancel must return false and stop the caller. A configuration that was never opened or saved in this session should not prompt at all. Tests should pin the File menu order, including mnuRecent, and should show that an Open into another variant asks at most once.